The peak resident memory that the test harness reports for a child program is wrong. After wait4, it includes memory the child shared with the test process before it exec'd, so a small program can look as large as the test binary. The reported peak should be the child's own high-water mark, so memory checks and printed figures can be trusted.

Today MeasuredProcess::Wait polls wait4 with WNOHANG. When the child has ended, it takes peak_resident_kib_ from usage.ru_maxrss. On Linux, ru_maxrss includes pages the child shared with the parent between fork and exec, so the figure reflects the test process's size and not the program's. Another rusage field would not help. The child's own number is VmHWM in /proc status, and it can only be read while the process still exists. So on each pass of the polling loop, before calling wait4, I fold StatusKib(pid, "VmHWM") into peak_resident_kib_ with std::max, and I drop the ru_maxrss assignment. That also means including <algorithm>.

One edge case: a child that ends between two samples loses its last rise, so the value is the highest mark seen while waiting. The header comment should say that, and it should say wait4 now supplies only CPU time. A read after the process is gone probably yields 0, which std::max absorbs, but StatusKib still needs a look. A test should show that a small child reports a peak well below the test binary's own size.